The profile panel assumes it is the only thing that touches a device's profiles, but another program, such as a command-line tool, can add, delete or damage them while the panel is open. Today the user is not told when the profile list was rebuilt or a damaged profile was repaired. When the selected profile is deleted elsewhere, the device keeps working on it. A failed choice in the combo goes unreported. The panel should explain these cases in both languages and move the device to the profile that is now selected.

Every button handler in ProfilePanelRoutes passes its ProfileResult to reportFailure. That function returns at once when the result is ok. Otherwise it traces describeProfileStatus (the format string has no trailing newline) and, when profileStatusMessageKey has a key, shows an Ok message box. So a result that succeeds but carries something the user should hear about is dropped. onProfileChosen never reports anything. It stops only on IndexOutOfRange or NoSelection and schedules activation for every other status.

Now that the list refreshes from disk under each operation, a result can carry more than success or failure. It has a notice (ListRebuilt, ProfileRepaired) and a selectionMoved flag for when another program removed the profile the device works on. There are also new failure statuses: ReadOnly, ProtectedTarget, Busy and ProfileGone. I'm replacing reportFailure with report. On failure it traces and shows the status message as before, now with the newline. Then, whatever the outcome, it shows the notice, and it schedules activation when selectionMoved is set. The notice display goes into its own public showNotice. The panel keeps a notice from the first load, and the owner probably needs to show it after init, so showNotice has to be callable from outside. I could have left reportFailure alone and added separate notice and selection checks at each call site. But every handler would need the same three steps, and it would be easy for one to miss the moved selection. One function covers every call site at once.

onProfileChosen now reports its result too. It must also stop on ProfileGone and Busy, because activating a profile that no longer exists, or that another program holds, would write the wrong thing to the device. A failure to store the choice in the list file is different. The combo already shows the choice, so the device should follow it, and I'll leave a comment saying so. Those statuses still get their message through report.

Some edge cases need care. A failed operation can also carry a notice, so the user may see two boxes in a row, the failure first and then the notice. That order seems right. In onReset, report may schedule activation for a moved selection and then reset.ok() cancels it. The reset has just written the selected profile, so that is probably what we want, but I should check that the reset writes the new selection and not the deleted one. onDelete has the same ordering, and its follow-up on success needs a look so that a moved selection is not activated twice. Activation is debounced, so scheduling twice should just merge.

Elsewhere, the panel class's add, delete, copy and select methods have to refill the combo from the list after each operation, and SelectProfile should select whatever the list now has selected rather than the raw index. The header swaps reportFailure for report and declares showNotice. The language files need keys for the four new statuses and the two notices in both English and Chinese.

The tests should check four things. Every new status and notice has a key in lan_en.xml and lan_cn.xml. An add after another program imported a profile shows the full list in the combo, and the list file matches it. Copying a profile deleted elsewhere is refused with the "profile gone" text, and after the debounce there is exactly one device write, moving the device to the remaining profile's identifier. A damaged profile file is repaired, and the user gets a message about it.